The switch statements in the button styling code don't match the rest of the project's formatting. Case labels sit flush with the switch keyword, and whole case bodies are crammed onto single lines with their break. The same thing happens in the hyperlink button paint code and the button screenshot scenarios. A few lines also break or don't break inconsistently with the column limit. This makes the code hard to scan and produces noisy diffs whenever the formatter runs. I want these files brought in line with the configured formatting style, with no change in behaviour or rendering.

Right now the switches in paddingFor and buttonColors put every case label at the same indent as the switch. Each case is a one-liner such as "case Button::Hover: out = {...}; break;". The Subtle branch's default case is the odd one out. It uses a conditional that wraps onto a second line and has no trailing break. That is harmless as the last label, but it reads unevenly next to its siblings. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces: labels indented one level inside the switch, each statement and each break on its own line. Every future edit near these switches would otherwise drag in unrelated reformatting.

I'll apply the formatter's output rather than hand-tweak a few spots. The same pattern exists in HyperlinkButton::paintEvent and in applyColumn for the screenshot scenarios. Fixing only this file would leave the inconsistency elsewhere and invite the next run to churn those files. While I'm in the scenario file, I'll move the one-line for loop that adds the column header labels so its body sits on its own line. In the checkbox test table, the "disabled checked" entry is split across two lines but fits on one under the current limit, so I'll join it. I'll keep the Subtle default without a break exactly as it is. Adding one would be a small semantic-neutral edit, but I'd rather keep this purely about whitespace.

The edge cases are about not changing meaning by accident. The comma expression in the hyperlink Hover and Pressed cases must stay a single statement. The lambda in the FocusCol case, with its comment about needing the shown window, must keep its body intact. The StandardSize case in paddingFor still breaks out to the shared fallback return. Every colour triple has to keep its order and its state mapping.

For verification, the existing screenshot scenarios for button states and layouts should render identically. The checkbox colour table test should keep passing with the same expectations. Running the formatter's check mode over these files afterwards should report nothing. That is the real signal that the change is complete.